There is no way today to ask CUPS whether a print job it accepted has finished. Code that hands a document to CUPS can start a job, send data and cancel it, but it cannot tell whether the job is still queued or printing, or has completed, been cancelled or been aborted. Callers need a plain yes/no to decide whether to keep waiting. A job that CUPS no longer knows about should count as finished, not as an error. While touching this code, long lines should be wrapped to the narrower width used elsewhere.

The CUPS wrapper can list queues with `listQueues`, open a job with `createJob`, stream a raw document with `sendDocument`, and cancel a job with `cancelJob`. The header says `cancelJob` treats a job that has already ended as cancelled. No function reports a job's state, so a caller cannot wait for a job to finish or check it before acting. The need is a single query that answers whether the job has ended, plus an error code when CUPS cannot be reached.

I'll send a Get-Job-Attributes IPP request for one job rather than fetching the whole job list and searching it. Fetching the whole list moves far more data and depends on which-jobs filters. The request needs a job-uri built from the local server's jobs path and the numeric id. It also carries `cupsUser()` as requesting-user-name and asks only for job-state to keep the reply small. The response goes into the existing `IppMessage` holder so it is freed on every path. The function returns an error code and fills a bool, matching the int-plus-out-parameter style of the other functions here.

Edge cases decide the order of the checks. I check `cupsLastError()` for not-found before looking at the response. That way a purged or unknown job reports ended with no error whether or not `cupsDoRequest` hands back a body. Only after that does a missing response become a failure, returning `cupsError()` or `EIO` if that is zero, as `sendDocument` does. If the reply lacks a job-state enum, I treat the job as ended rather than waiting forever on a state I cannot read. Otherwise the job has ended when its state is at or beyond `IPP_JSTATE_CANCELED`, which in IPP's ordering covers cancelled, aborted and completed. Pending, held, processing and stopped count as not ended.

Beyond this function, the header needs a declaration and a comment saying what "ended" covers, including that a forgotten job counts. The long lines in `listQueues` and `sendDocument` get re-wrapped to the narrower width, and the same reflow applies in the other sources. Whatever caller polls the new query still needs a look to confirm it handles the error return and does not spin without a pause.

A test should cover the main cases. An active job should give false with a zero return. Completed, cancelled and aborted jobs should each give true. An id CUPS does not know should give true with a zero return. A failed connection should give a non-zero error and leave the caller free to ignore `ended`.